The main window does not yet handle the Help menu commands, and the reader session has no way to ask whether the desktop context-menu entry is installed. The window should own and wire up the help commands so they work and the session can query that state.

Right now the main window owns the page reading, display and session objects, exposes accessors such as Menu, Status and Reading, and binds its own commands in the constructor. The help commands need a home with the same lifetime as the window, so I am giving the window an owning pointer to the help command object and an accessor beside the others. That lets tests reach it the same way they reach Reading(). I construct it from the window, the prompt and the view, and I bind it right after BindCommands so its handlers are attached alongside the rest.

Member order matters here. I declare the help member before session_, so it is built before the session's hooks can run and destroyed after the session. The contextMenuEntryInstalled hook captures this and dereferences help_, so the help object has to outlive any call the session makes. The constructor creates help_ before building SessionHooks, which keeps that order. A test should confirm that the hook reports what the help logic reports, and that the accessor returns the bound object.